The date, time and CPU-time routines always read the host's real clocks. Tests can therefore only check layout or monotonicity, not exact texts or values. Tests need a way to supply a fixed clock, and to put the real clocks back afterwards.

Right now S_TIMECH and S_DATECH build their text from local_now(), which calls std::time and localtime_r. S_CPUTIM divides std::clock() by CLOCKS_PER_SEC inline. Because both sources are hard-wired, the existing test can only check fixed layouts and that the CPU time does not go backwards. I'd like plain function-pointer hooks declared in the header, settable through a setter, where nullptr restores the host clocks. That keeps the public signatures unchanged and avoids threading a clock parameter through every caller. I rename the current reader to host_local_now, move the clock math into host_cpu_time, and keep file-scope pointers that default to those two. The header needs <ctime> for std::tm.

The test installs a fixed std::tm for 5 March 2007 at 09:05:03 and a CPU time of 2.5. It expects S_DATECH(12) to give "05-Mar-2007 " with a trailing pad, S_TIMECH(8) to give "09:05:03", and S_CPUTIM to return exactly 2.5. After resetting both hooks with nullptr, it checks that S_CPUTIM no longer returns 2.5, so the restore path is exercised. Because the hooks are global state, every test that replaces them has to reset them itself.